Today the Help menu only tries to open an external Tarvinel.hlp file with whatever desktop program handles it. That file often doesn't exist or can't be opened, so users get no help at all. We want help shown inside the application. Index, Search and "Using help" should each do their own job. F1 should show the page for the current window, or for an open menu.

Right now TMainForm::aide() builds the path to Tarvinel.hlp from m_startDir through fichierAide(). If the file is missing it shows a message. Otherwise it calls QDesktopServices::openUrl and shows a message if that fails. So the result depends on a legacy help format and on the desktop, and every Help command ends in the same file. I will replace this with a TAide window owned by the main form. It is created lazily through fenetreAide() and kept in m_aide, so it is built only on first use and reused afterwards. aide() then takes the Commande: AideRechercher opens search, UtiliserAide shows that page, and anything else shows the Sommaire. The menu connections probably need updating to pass their command.

For F1, a QShortcut on the main window maps m_fiche->pageActive() through Aide::pageBase. A shortcut won't fire while a popup menu holds the keyboard, so I also need an eventFilter that catches F1 on a QMenu. It closes the menu and shows the page for the menu's "contexteAide" property. The filter must be installed on each menu, and menus need that property set. A menu without it reads as 0, so I should check what Aide::pageContexte returns for 0. Tests should check that the window is created only once, which page each command opens, and F1 both with and without an open menu.